The level-1 kernels only offer a dot product in double. The SVD reduction and the narrow least-squares path need their column norms and products summed more exactly: in double, long columns of nearly parallel values cost the small singular values digits that grow with the row count. I want a dot product that returns an Extended result, close to twice double's precision where the processor has FMA. It should give the same result on kernel levels 1 and 2, stay fast, and give correct results for any doubles, including products or sums that fall outside double's range.

Today `TKernels` holds one `dot` in double. It has a plain four-accumulator version, an AVX2 version, and an AVX-512 version that gives the same results as AVX2 at level 2. Nothing in this file returns an `Extended` sum. The SVD code is moving its norms to extended, and a narrow least-squares path keeps its triangle in extended cells. Both need an inner product whose rounding is far below double's.

The obvious fallback is a scalar loop in `Extended` with four partial sums, like `DotPlain` but with the first factor cast. I'll keep that as the level-0 kernel and as a backstop. It is slow, though: extended arithmetic doesn't vectorise, and these products run over a million-row columns. So on the AVX2 level I'll use Ogita, Rump and Oishi's Dot2 in double vectors. Each product h = a·b gets its exact error from `_mm256_fmsub_pd(a, b, h)`. Each running sum p + h gets its error from the branchless two-sum. Both errors go into a separate compensation vector c. Two chains of four lanes (p0/c0, p1/c1) hide the add latency. At the end I store the sixteen doubles, add them in `Extended`, and finish the tail of fewer than eight elements with `DotExtendedPlain`.

I won't write a separate AVX-512 version. The requirement is that results don't change between levels 1 and 2, and a wider chain would split the sums differently. So `KernelsOf` sets `dotExtended` to the AVX2 kernel and the level-2 overrides leave it alone.

The weak point is range. Dot2 works in double, so a product above the double range becomes infinite. Tiny products and their FMA errors lose bits to underflow or flush to zero, and then the compensation is quietly wrong. Extended has a much wider exponent and doesn't suffer this. The public `DotExtended` therefore checks the vector result. If |s| lies within 2^-900..2^900 it returns s. Otherwise it sums again with `DotExtendedPlain`. NaN fails both comparisons, and infinity and zero fall outside the bounds, so all three take the extended path. An exact cancellation to zero costs a second pass, which is rare and harmless. When the active kernel is already the plain one there is nothing to redo. For n ≤ 0 the function returns 0 before touching the kernels, matching `Dot`. This needs `<cmath>` for `std::fabs`. The header needs the declaration, with a comment on the FMA and no-FMA precision and on the range rule. The file's opening comment should describe the method too.

Other code has to follow. The SVD reduction's norms and the narrow least-squares solver probably call this, and I still need to look at how they pass their columns (contiguous pointers, n as int). The kernel table's initializer order changes, so every aggregate initialisation of `TKernels` has to list the new member in the second slot.

Tests should pin down several things. First, on ill-conditioned vectors (large cancelling products, for example [x, x²]-style columns around 1000), the FMA result should match an exactly computed reference to well beyond double's precision. Second, `SetKernelLevel(1)` and `SetKernelLevel(2)` should give bit-identical results, with n not a multiple of eight to exercise the tail. Third, inputs with huge products (overflowing double), subnormal inputs and all-zero vectors should equal the plain extended sum. NaN inputs should propagate. Last, n = 0 and negative n should return 0.